On fields with scrolling type 2, the column just left of the grid is not treated as an obstacle, although it is for scrolling type 0. That leaves that side of the field edge open. Type 2 should behave like type 0 there, so the field's surroundings are filled.

Today `is_obstacle_at(-1, y)` reports an obstacle only when `scrollingType` is 0. For type 2 that column reads as open, so nothing fills the strip beside the grid's left edge. The wide-screen surroundings test, which looks for uncovered stretches on several rows, is the kind of check that would expose this. I am changing the renderer's rule for the left border so that type 2 also counts column -1 as an obstacle. I am not widening it to every kind, because the existing expectations still tie this column to specific scrolling types, and the other kinds keep their behaviour.

In `ObstacleColumnsBesideTheGrid` the expectation for (-1, 1) becomes `kind == 0 || kind == 2`. The neighbouring checks stay as they are and pin the edges. Column -2 is never an obstacle. Column 6 is an obstacle at rows 1 and 40 for every kind. A cell below the grid, such as (2, 4), is not an obstacle. Together these show the fix only touches the one left column.